When the operator presses a line right after their own previous one, it waits until the reply to that earlier line has ended, up to the quiet or wait timeout. Send never waited like this before. Because a late reply to the operator's own line still belongs to the operator, the operator's next pressed line should go at once. Lines from every other source should still wait for the previous reply to end.

StartWaiting currently returns whenever replyEnded_ is false, whatever line is at the front. That rule exists so that no source is handed another source's reply and so that pipelined lines each get their own reply. It also holds back the operator's second pressed line until the first reply ends at a block-ending line feed, or until kReplyQuiet or kReplyWait runs out. For the operator that delay buys nothing, because any late bytes are still theirs. I don't want to drop the gate for all first lines. SubmitAhead also sets first, so first alone cannot pick out a pressed line. I will add a pressed field to Queued and set it only in SubmitFirst. The gate then lets the front through before the reply ends only when it is pressed and its frame.source equals answering_.

I also need to update the header's ordering comment to describe the exception. Tests should check three cases. First, a pressed operator line after an unfinished operator reply starts at once. Second, a pressed line after another source's unfinished reply still waits. Third, SubmitAhead and Submit lines still wait for replyEnded_.